The source doesn't match the project's formatting style. The trailing comments on neighbouring constant declarations aren't lined up. One-line helper function bodies sit on a single line instead of being broken out with the brace on its own line. Reformat it so the code reads consistently and formatter runs leave it unchanged.

In the anonymous namespace, the constants kLeftMargin, kAxisAboveBottom and kLegBelowBottom have trailing comments starting one column left of those on kLastSearchIndex and kMaximumBelow. HalfDegreePattern is also written as a one-line function, body included. The test helper F has the same one-liner shape. Two of its trailing comments are spaced in ways the formatter would change. This looks like code that was written or edited without running the project's formatter, so every later formatter run would churn these lines.

The fix is purely whitespace. I pad the three short constant comments so all five align. I expand HalfDegreePattern so the brace sits on its own line and the return is indented. I apply the same treatment to the test file's helper and comments. I'm not renaming anything or changing any value or expression, so behaviour stays the same. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits. The rest of the project probably also needs a look for similar drift.